When a user types an extended-length path such as \\?\C:\a into the location box, the prefix stays in the location, so the breadcrumbs, parent and title come out wrong. The prefixed form should open the plain folder (C:\a, or \\server\share for the UNC form) and behave exactly like it.

ResolveLocation now takes the typed text through NormalizeLocation and then works with whatever that gives. Nothing removes a leading \\?\, so the prefixed text becomes the location itself. SplitPath and everything that builds parents and titles then see a path that differs from the plain folder. I want to strip the prefix right after normalising, before the ThisPcLocation, shell: and ::{ checks. PlainPath probably already turns \\?\X and \\?\UNC\ paths into their plain forms, so I mean to reuse it. I'll keep NormalizeLocation as it is, because other callers may depend on its output.

The drive root is the tricky case. Normalising a typed \\?\C:\ trims it to \\?\C:, and stripping only the prefix would leave the bare C:, which is drive-relative. So when what follows the prefix is exactly a drive spec, I return it with a backslash added. Tests should cover \\?\C:\a\b becoming C:\a\b, \\?\C:\ becoming C:\, the UNC form becoming \\server\share\dir, and SplitPath giving the C: crumb with path C:\ for the result.